When the program ends with the editor open, the map it keeps for the next run can overwrite the kept map of an earlier run with something that is not the designer's work. Examples are a level that was only loaded, or a drawing that was saved or undone. Only changes that no save has written should replace the kept map. Otherwise, opening and closing the editor or loading a level loses unsaved work from a previous run.

Today EndStep records whatever changed since the last step into history_ without saying where that state came from. Form_Load resets or records after header_.LoadMaze, and mnuLoad_Click and mmLoadCustom_Click call EndStep after a read. A step holding a freshly read level therefore looks the same as a drawing. So do a state just written by mnuSave_Click and the kept map that StartFromKeptMap resets to. The keeping code probably cannot tell whether the current state is unsaved work. I will give EndStep an EditorHistory::Source argument that defaults to Edit and pass it through to Record, and Reset will take a source as well. A small static LoadSource will map a LoadMaze result to File when it returns 0 and to Edit otherwise, because a read that stops part way leaves a grid that no file holds. StartFromKeptMap passes Kept, and a successful save calls history_.MarkSaved.

I prefer tagging each state at the point it is recorded over having the keeping code compare the map against files on disk. A tag also survives undo and redo. The test should cover a range of sessions. Opening and closing the editor, or loading level 2 untouched, keeps the earlier map. A drawing, or a drawing followed by a load over it, keeps level 1. A drawing followed by a failed load keeps Level9. A save, a save then undo and redo, or an undone drawing keeps the earlier map.